Each widget test file carries its own copy of the same code: it renders a widget into an image, picks a background fill and a scale, creates a test-artifacts subfolder under the build directory, and saves a screenshot there. These copies have started to drift apart. Tests should share one way of doing this, so that screenshots and renders behave the same everywhere.

In the tab bar test helpers, renderWidget builds an ARGB32 image at the widget's size, fills it with gray (236, 236, 236) and renders into it. screenshot creates KR_BUILD_DIR/test-artifacts/tabbar, renders at twice the size with device pixel ratio 2 on the same gray, and asserts that the save succeeds. The scope bar, source list, web help, toolbar item and other tests repeat this with small differences. Some use a transparent fill, some no fill, and some pass DrawChildren only. I want these calls to go through one shared header, KRWidgetTestSupport.h, using KRTest::renderWidget, KRTest::saveScreenshot and KRTest::artifactsDir. A settings argument covers the scale, the fill and whether to draw the background.

Here renderWidget passes scale 1 with the gray, and screenshot passes scale 2, the gray and the "tabbar" folder, so the output stays the same. The QDir include is no longer needed. Callers in other files that only need the artifact folder switch to artifactsDir. One thing to check: the shared saveScreenshot has to fail the test when the save fails, the way the ASSERT_TRUE does today. The existing pixel checks on tab bar renders still pin down that rendering is unchanged.